When a signature is stopped before the portal confirms it, signing the same document again sends a second signature without any warning. The holder is never told that the portal may still make the first one. A second accept or refuse in the same situation already brings up a question, so signing should behave the same way and ask first, with a button that speaks of signing. Also, when the holder cancels that question, the status line should again say what is still being asked about that document, instead of losing it to the click.

Today `unsettledAnswerTo` walks `followUp.unsettledRequests()` and deliberately skips any entry whose request is `portaloutcome::Request::signature`. `mayAnswerAgain` is built on it, so it only ever guards answers to incoming documents. Signing through `signWithTheCard` goes straight to the card operation. An unsettled signature for the shown document is therefore never raised with the holder. The cause is that filter rather than a missing dialog, because the "Earlier answer not settled" question already exists.

I would rather widen both functions with a `signature` flag than write a second guard for signing. The flag picks signature entries when true and everything else when false. This keeps one question, one wording from `statuslines::repeatedAnswerQuestion`, and the same check after the dialog, which stops a request the portal is found to have `carriedOut` while the question was open from being sent twice. I still need to confirm that `settledFinding` gives that answer for a signature request too. The flag defaults to false in the header, so existing answer callers keep their meaning. The only visible difference is the confirm button, which reads "Sign all the same" for a signature. `signWithTheCard` then calls the guard with `registeredNameOfShown()` before anything touches the card.

There are two edge cases. First, when no document is shown that name may be empty, so an empty uid should simply let the action through. Second, clicking Cancel has ended whatever the status line said. On Cancel I restore the line through `keepSignatureOutcome` with `askingWhatBecameOf`, but only if the same request is still unsettled after the dialog closes. If a look settled it meanwhile, restoring the line would state something stale. A test should sign, stop the wait, and sign again. It should then pin down that the question appears with the signing label, that Cancel keeps the second signature back and brings the asking line back, and that confirming still signs.